The 分段计息 page reads the installed official calendar file every time the page is built. Yet only a printed or copied calculation sheet uses that calendar, and only to name its data version. Opening the page should not touch the calendar file until a sheet actually needs it.

Right now InterestInForcePage holds an OfficialCalendarSource by value. The constructor initialises it from services.settingsFiles->pathForReading with InstalledOfficialCalendarName. So every page construction reads the calendar, and the header pulls in official_calendar_source.h for every file that includes it. The only consumer is shownSheet(). It calls refresh() and takes calendar().version() into SegmentedInterestData, and it does this only once the result outcome is Complete.

I'll make the member a std::unique_ptr and forward-declare the class in the header. The include then moves to the .cpp. shownSheet() creates the source on first use through services(). On later calls it calls refresh() as before, so the version named on the sheet stays current. An incomplete result still returns std::nullopt before anything is created, so incomplete results never load the calendar.

The header probably needs <memory>, unless page.h or another header already brings it in. I should also check whether any other file relied on the header's include. A test should pin two things. Building the page must not open the calendar file. Two successive sheets must both report the current calendar version.